The bench's stranger floods open and close thousands of connections a second. Each one is closed the ordinary way, so the client's ports pile up in TIME_WAIT, and the numbers end up timing the kernel's search for a free local port rather than the proxy. The stranger connections should end without leaving ports behind, so that the flood figures show how the proxy copies with strangers and stay steady from one round to the next.

Today every flood kind in main, whether "connect and close", CONNECT without the secret, SOCKS5 with a wrong password, or half heads held 50 ms, opens its socket with Connect(port) and ends with a plain close(fd). When the client side is the one that closes first, which is probably the case in most of these kinds, it keeps the four-tuple in TIME_WAIT. At this rate the ephemeral range fills, and connect spends its time hunting for a free port. Resetting instead of closing avoids that. If SO_LINGER is set to on with a zero timeout, close sends an RST and leaves no TIME_WAIT entry. I could change Connect itself, but it probably serves other parts of the bench, such as the path that stands for the real client. Those connections should close normally, so I am adding a small wrapper that only the stranger kinds use. Widening the port range or spreading over local addresses would mean system setup outside the bench.

The wrapper passes Connect's negative result through unchanged, so the existing fd < 0 checks still work. If setsockopt fails, the connection just falls back to a normal close, which does no harm. A reset drops any unsent data, but the strangers have already sent what they meant to send before they close, and nothing needs it delivered. To check, I want to run the flood rounds back to back and confirm that TIME_WAIT entries don't build up on the client side and that the rate doesn't sag across rounds.